In the save dialog, a file name typed without an extension does not reliably take the extension of the filter the user picked. The default extension only changes after the dialog closes, and only for the XML and Excel filters. Choosing text, Ver0.4 or "all files" can leave a stale suffix from an earlier use. Each filter should supply its own extension while the dialog is open, and the spreadsheet export should keep opening on the Excel filter.

Right now the spreadsheet export command opens the shared save dialog with filter 4 (kExcelFilter) selected through SetFilterIndex. Once the dialog is accepted, RememberDefaultSuffix looks at whichever filter is still selected and sets "xml" for position 2 or "xls" for position 4. Every other position leaves the suffix alone. Two things follow from that. The suffix is set only after the name has already been chosen, so it can only affect later uses of the dialog. And a name typed under the text, Ver0.4 or all-files filter picks up whatever suffix was left from before. The positions 2 and 4 are also hard-coded here, while the filter strings are written out separately where the dialogs are created and the save-as code has its own checks.

I want the suffix to be correct at the moment the dialog opens and to follow the filter while the user changes it. So here I call a helper that selects a filter position and sets that kind's extension in the same step. The dialog-creation code connects filterSelected so the suffix keeps tracking later changes. The export command gets its position from the shared file-kinds table by asking where the spreadsheet writer sits, rather than using 4. That makes RememberDefaultSuffix unnecessary. The catch-all filter has no extension, so the helper falls back to the first kind's extension instead of clearing the suffix.

The save-as reset path has to use the same helper. A test should check that the export opens with the spreadsheet filter and the "xls" suffix, that switching to the XML filter changes the suffix to "xml", and that the all-files filter gives the first kind's suffix.